PRINT # to a disk file inserts a line break once the output passes the screen's width, as if the file were the screen. Reading the line back then returns a truncated string. A file line should be written whole, however long, so data round-trips intact.

The likely cause is that PRINT # shares the screen's column tracking and wrap logic, so a long line to a file gets a break at the display width. Comma-separated items advance to the next print zone. In the test case I want, seven numbers printed with commas produce a line longer than a typical screen row. LINE INPUT # then reads only the first part, and LEN(A$) comes back short.

I will keep a column count per file, because print zones and TAB still need it, but skip the width check for file channels. Screen output must still wrap as before. The regression test writes 1 through 7 with commas, closes the file, reopens it for input, and checks that LEN(A$) is exactly 87. That pins both the zone spacing and the absence of any inserted break.